The version-info tests and the about-box tests each keep their own copy of a fake platform, a fake version-block source and a sample version block. The copies have already drifted: different field values, different ways to mark a block as missing, different platform answers. Every change to the platform interface or the block source has to be made twice. The ReadsEveryField test also spells out each string field by hand. I want one shared set of test fakes and sample data used by both suites, with the field checks driven by that data, so the suites cannot disagree about what a full block holds.

Today the version-info test file defines a `FakePlatform` with a settable `Module` and blank answers for everything else. It also defines a `FakeSource` that holds an optional `TVersionBlockData` and records every file name passed to `Load` in `Requests`, plus a `FullBlock(translation)` builder keyed on `kGerman1252`. The about-box test file has its own `FakePlatform`, which answers `ModuleFileName` from `SystemPlatform`, reports a platform id, German format settings, 2 GiB of memory and a test CPU. Its own `FakeSource` fills a block in its constructor, switches absence with a `Present` bool, and has a `Put` helper. These are two fakes for the same interfaces, with different sample strings, such as the mail address and the description.

I move both into one shared header under a `zelmaro::testing` namespace and pull it in with a using-directive in each test file. The shared source has to cover both sets of needs. It keeps the optional `Block`, so an empty optional means "no version block", which replaces `Present`. It keeps `Requests`, so the version-info test can still assert which file was asked for. It adds `Put`, which writes one key under the block's translation, so the about tests and the malformed-FileVersion test can override a single string. `FullBlock()` becomes the one sample block. The about-box fixture assigns it in `SetUp`, so its expectations change to the shared values, for example `a@b.example` and `https://b.example`.

The platform fake is the harder merge. The version-info fixture expects `Requests` to be exactly `/opt/zelmaro/zelmaro`. The about box needs `ModuleFileName` to be an existing file and checks `about.InfoVersion.FileName` against it. The shared fake probably needs a settable module name that falls back to the real module when unset, and it keeps the richer OS, format, memory and processor answers. I still need to check that no version-info test depended on the old blank defaults.

For the field checks, I don't want to keep a dozen hand-written `EXPECT_EQ` lines that can drift from `FullBlock`. I plan a `kVersionFields` table in the shared header. Each entry pairs a member pointer into `TInfoVersion` with its key and sample value, and `FullBlock` is built from that same table. The test then loops `info.*field.Field` against `field.Value` and streams `field.Key`, so a failure names the key. The derived values (`ShortFileVersion`, `FileVersionNumber`, `ShortProductVersion`, `ProductVersionNumber`) stay as explicit checks, because they are computed from the strings rather than read. A `BuildFlags(info)` helper returns the four flags in the order Debug, PreRelease, PrivateBuild, SpecialBuild. The full block's `Flags` of 0x02 gives `{false, true, false, false}`, and the flag-bit table test can compare against it directly.

Edge cases: the flag loop now writes `source.Block.emplace().Flags = flags`, which replaces any earlier block with a fresh empty one each iteration, as the old local copy did. `Put` on an empty optional would be a misuse, so tests call it only after assigning `FullBlock()`. The malformed-version test overrides only `\FileVersion` and still expects `ConversionError` with the earlier keys read, so the table order has to match the read order if it is used for that part.

Both suites should still pass unchanged in intent: the exact requested path, every string field matching the table, the flag mapping for each case, the conversion error, and the about-box captions now following the shared sample values.